When a command writes its output to a file, it must never overwrite a font file it reads. Today the guard is set up when the output is opened. It uses a list built from the --font-file paths and every font the system lookup can see. That list is costly to build and can be stale: a font the command actually loads later, for example through the lookup or a face conversion, may not be covered at the moment the output is renamed into place. Any font the command reads should be protected whenever it was read. The refusal should give a clear message rather than a system error.

Right now OutputFile::Open checks the existing target against the inputs it is given, comparing device and inode. On a match it refuses with "will not write over … it is the font file …". That is the only check. The caller builds the inputs through InputFiles, which opens the font registry values and enumerates every current font entry. That is a lot of work just to guard one path. It also freezes the set at open time. Finish later renames the temporary over the target without asking again, so a font resolved after the output was opened can be replaced.

I'd rather protect exactly what gets read, at the moment it is read. The caller can register each font it actually loads: the converter's font path on the handle route, and location.path after ConvertFace. A file-level registry of protected paths does this, plus a helper, InputAt, that stats the target and compares it against the opener's inputs and the registered paths. Open uses InputAt as before, and only when the target exists. It also keeps the inputs in inputs_ so that Finish can run the same check again just before committing. If Finish finds a match, it closes the descriptor, records the refusal, sets errno_ to EEXIST, and calls Discard so the temporary goes away and the target is left alone.

A refusal is not a real system error, so the strerror-based text in Error would be misleading. I'll add a message_ member that Error returns first when set. The Finish refusal keeps the same wording as the Open refusal. I also need to declare ProtectFromOutput in the header and drop InputFiles from the caller. The caller then passes only options.fontFiles and the text files. Standard output has no named target, and the caller passes no inputs for it. I should check that Finish's new check is never reached on that path, or that it behaves harmlessly if it is. If stat of the target fails at Finish because the file doesn't exist yet, InputAt returns empty and the rename proceeds.

Tests should cover several cases. Output named as a --font-file path is refused at Open. A hard link or symlink to a font that is registered only after Open is refused at Finish, and the original file is left unchanged. The temporary file is removed. Error() returns the "will not write over" text, not a strerror message. Writing to an unrelated path still succeeds.